The top-level help's example for `chainsim view` is a hand-written string ("chainsim view chainsim201 --set Max_t=1000"). It can drift from the viewer's own usage as the viewer gains features, such as honouring the command line's pace. The help should show one up-to-date view example, listed beside the run and plot examples.

ChainsimMain passes the sweep setup a list of command/example pairs. For `view`, the example is an inline string sitting after `profiles`. The viewer is changing around it. The pace selector now starts from the watcher's current pace and adds the `--pace` value as an extra choice when it matches none of the presets. Replay now retries reading a file that a run is still writing. So the example for `view` is the one most likely to go stale. It probably also needs to appear in the view command's own help. Keeping two copies of the same text invites them to disagree.

I will put the example in one shared place, a new header under cli, and reference it from here instead of a literal. Whatever else shows a view example should use that same definition, and that still needs a check. I will also move the `view` entry up next to `plot`, because both commands display a run. A test should confirm that the top-level help prints exactly the shared example, in its new position after plot. A test should also confirm that the example itself parses as a valid `view` command line.